VaultCommands reaches the process-wide KeychainStore singleton whenever it reads, unlocks or removes a secret. The DataController it works with, however, is now opened against a specific secret store, and its callbacks report outcomes as Result values instead of an entry pointer plus an error string. As a result the commands can talk to a different keychain than the store they serve, and they no longer fit the controller's callback signatures. All secret traffic in VaultCommands should go through the store's own secret store, and the code should follow the new result-style callbacks.

Today VaultCommands calls KeychainStore::shared() in three places. In withValue it reads the entry's secret with Purpose::Use. On a Locked result, when m_owner is Owner::RunningApp, it also calls unlock on that singleton to open the prompt. In finishAdd, when the record cannot be kept, it removes the secret it just wrote. Meanwhile DataController::open now takes the secret store as an argument, so a DataController holds its own reference. Going to the global from here splits the dependency: the controller could be wired to one backend while the commands talk to another. I'll route all three calls through m_store.secrets() so the commands always use the keychain the store was opened with. That also keeps the path open to drop the global later. Keeping shared() and relying on tests to set the shared backend would hide the mismatch, not fix it.

The addEntry callback now receives a const Result<Entry *>&. In add I test the result's truthiness, take added.error() for the failure message, and dereference twice (**added) to pass the Entry to finishAdd. The self guard and the wording "nothing was added" stay as they are. I also need to check that the accessor on DataController returns a KeychainStore& that lives as long as the controller. withValue's callbacks capture this, so that lifetime matters.

For tests, the VaultCommands fixture already installs a FakeSecretBackend through setSharedBackend and opens the store with KeychainStore::shared(). The existing add, reveal and copy tests should keep passing. The cases I want pinned down are a failed secret write surfacing the store error in the reply, and a failed finishAdd leaving no secret behind in the fake backend.